When the autostart shortcut is saved into the Startup folder and a Unix symbolic link already sits at its name (Wine shows these as plain files, or shows nothing at all if the link leads nowhere), saving the shortcut writes through the link. It either overwrites the user's file it points to or creates a new file where it points. The shortcut should instead take the link's place and leave the link's destination untouched. When the shortcut cannot be saved at all, whatever is at the name should stay exactly as it was, with no temporary file left behind.

Saving a shortcut today goes straight to its final name. As the setup's own comment on refusing shortcut names puts it, that save writes through a link at the name into the file the link leads to. Setup guards against this by refusing a link it can see before installing. Autostart has no such guard, and neither has anything else that saves a shortcut. A link to a file that does not exist slips past every check, because Wine gives it no attributes and does not list it. Saving at that name then creates the missing file wherever the link points.

Setup already has a way of writing a file that never opens the name itself: it creates a new temporary file beside the name and moves it over the name. I want shortcuts saved the same way. So that helper leaves the installation code and becomes WriteByRename in base/Files. It refuses a read-only target up front, and it makes the temporary file with CREATE_NEW under TempNameOf with the SetupNew kind, so it never reuses a file that was already there. It flushes and closes with checks, because a full disk can still refuse the data at the close. On any failure it deletes the temporary file. The shortcut-saving code in Autostart then probably needs to persist the shortcut to bytes and hand them to this helper, instead of saving at the name. That part still needs a careful look. The RefusedShortcut comment changes too: a link there is still refused, but now because the moved-in shortcut would take the place of something that belongs to someone else, not because of write-through.

The rename is the right step because MoveFileExW with MOVEFILE_REPLACE_EXISTING replaces the directory entry. Under Wine that replaces the symlink itself, never its target. Checking for a link first and refusing would miss the link to nothing, which is exactly the case Wine hides.

The tests in this file need to pin down two things. First, with a Unix link at AutostartLinkPath, both to nothing and to a real user file, SetAutostart(true) leaves a plain file at the name. The test reads that file back through ReadLink and checks the exe path (compared without case) and the working folder. Nothing may appear or change in the folder the link led to, and no temporary name that ParseTempNameOf recognises may remain beside the shortcut. SetAutostart(false) must then remove the shortcut itself and still leave the link's folder alone. Reading shortcuts back needs COM, hence a TComScope.

Second, CreateLink must fail cleanly whenever the name cannot be taken. I cover three cases: a read-only file, which the up-front check refuses; a folder, where the move fails; and a file another program holds open without delete sharing, where the rename should fail. In each case the folder must hold only the original name, the file's content must be unchanged, and a folder must still be an empty folder that can be removed.

The test helpers need work as well. NameTaken cannot see a link to nothing, so I add AnythingAt. It probes the name with a CREATE_NEW and delete-on-close handle and reports true when creation fails because something already exists. RemoveUnixLink switches to AnythingAt so it also clears dangling links. MakeUnixLinkToNothing creates the target, links to it, then deletes the target. The Installation tests gain a matching case for the Start-menu and desktop shortcuts.